Recording which routines of other projects in a group call a library's members is heavy. Every call goes through map lookups, and most callers, which call a member on only one line, still carry a full vector. The "Used by" rows and the per-module call lines should stay the same while using less time and memory.

Today GroupCaller is a struct holding a shared routine pointer and a vector of lines. The recorder finds each caller's row through an ordered map keyed by (callers list, module, routine). It shares routines through a second map keyed by (module, routine). A line is appended only if it differs from the last one. Since the calling project's references now arrive in code order, with one routine's calls next to each other, I can drop both maps. I keep the current module, routine and code-links list. A new routine is made when the caller changes, and a row is a new one unless the list's last row is for the same routine.

Most callers use a member on just one line. So GroupCaller becomes a class holding the first line inline, plus a vector for later lines that is only allocated when a second distinct line comes. The readers, addModuleCalls and groupCallerRow, then go through routine() and lines(). addLine has to keep the current rule of skipping a line equal to the last one, including the first line when there are no later lines.

The change rests on calls arriving grouped by routine. I should check that the library calls come in that order, or a routine could end up split across rows. Tests should pin down that one row is written per routine and member, that repeated lines are merged, and that a second line is kept.